The demo-book combat test only checks the enemy's EP button value and that a fight block exists. It doesn't check which word on the page each button is attached to. So the combat score could update the wrong text, and the Fight button could attach itself to the word "Fight" inside a sentence instead of the centred word the page adds for it. The test should catch both mistakes.

Today EveryCombatHasItsBlock finds each enemy's EP button and compares its value with the enemy's EP. It then looks for a fight effect, an evade effect and a win condition. Nothing ties these buttons to the words they sit on. A script where the score button points at some unrelated word would pass. So would a script whose Fight button lands on "Fight" in the running text. I want two more assertions. First, every word carrying the EP button's id must have text equal to the enemy's EP, so the fight updates the score in the enemy's line. Second, for every button with an effect of type 32 and value 0 (the Fight effect), each word bound to it must be one of the page's stock words flagged beginCentre.

To know which stock words are centred, I convert the page's own .htm with openMemoryRead and convertSectionText and index the result by word id. Ids of 30000 and above appear to be words added outside the stock text, so I skip them. For the rest I assert the id is in range before indexing, so a bad id fails cleanly rather than reading past the end.